Loading a show file opens the file as a descriptor and then wraps it as a stream by hand. Its failure path has to track the descriptor and errno separately to decide whether the file exists. I want this to be one step that either gives a stream or fails with a single reason. The "missing or faulty" answer must stay the same.

Today LoadShowFile calls os::openRegularFile with O_RDONLY and, if it gets a descriptor, fdopens it with "rb". On a null stream it saves errno and closes the descriptor if there is one. It then counts the file as existing if a descriptor was obtained, or if the error is anything other than EISDIR or EINVAL, so that a path replaced by a non-regular file reads as missing. This open-then-wrap pattern, with its cleanup, belongs in the os layer. A routine there that opens a regular file as a stream, closes the descriptor on its own failure and leaves errno as the failing step set it lets this function decide from errno alone. The close call goes, and with it the unistd.h include.

One edge needs a look. Once the descriptor is hidden, a failed wrap is judged by its errno. If that errno were EISDIR or EINVAL, it would now read as missing where before it counted as existing. So the helper's errno handling should be checked. Tests should cover four cases. A missing path gives exists false with no fault. A directory at the path gives exists false. An unreadable regular file gives exists true with the strerror text as fault. A normal file still loads.